The shared window-DC helper only gives a window's client area. Code that needs the whole window, frame included, has to carry its own duplicate helper, as a test file does today. The shared helper should also cover the full-window DC so there is one RAII wrapper for both.

Today WindowDc always calls GetDC, so it yields the client-area DC, or the screen's DC for a null window. It frees that DC with ReleaseDC in its destructor. A test file defines its own WholeWindowDc, which calls GetWindowDC and releases the same way. The two classes differ only in which acquisition call they make and in WindowDc's null check before releasing, because GetWindowDC's DC is also released with ReleaseDC. I can fold that choice into WindowDc's constructor as an Area enum, Client or Whole, defaulting to Client. Existing callers then keep the client-area DC, and the destructor stays as it is.

I prefer this to a separate sibling class because it leaves one copy of the release and copy-deletion logic to maintain. In the test, CornerAfterRedraw switches to rt::WindowDc with Area::Whole, and the local class is deleted. That test already checks the top-left frame pixel after a redraw with RDW_FRAME, so it exercises the Whole path. The header comment should also note that Whole means the DC covers the frame too.